Every player routine file hands over between states in its own way. There are helpers in the shared player header that take a class slot, and there are private copies in the climbing code and in the climb helpers: a default-state lookup, a store of the state routine, a run-at-once, and a "stay" that returns the redo-boxes bit. They do the same jobs under different names, and some return different values. I want all the player code to use one shared set of state-change primitives, and each routine must keep exactly what it stores and what it returns today.

Today the shared player header has two hand-overs. `next_state_from_slot` zeroes the state delay, stores the slot's routine and returns kStateRedoBoxes. `switch_to_slot` stores the routine, calls it and returns kStateRedoBoxes. The climbing header and the climb helpers each keep their own `switch_to`, `run_now` (which returns 0), `stay`, `result`/`status_result` and `default_state`. One file also has a private `table_entry` that reads the object table. These copies drift apart in naming and in return values, and that is the problem I want to remove.

My plan is to keep a single `default_state` in the player header, which is slot kClassReady, and remove the slot-taking helpers. Each caller then writes the intent itself with what I take to be the kit's general primitives: `next_state` for "run next frame", `run_state` for "store and run now", `set_state` for "store only" and `frame_changed` for the redo-boxes bit. The player bodies spell out `return kStateRedoBoxes` after the hand-over, so their results stay as before. I prefer this to adding more slot-flavoured wrappers, because the wrappers only hid a `class_routine` lookup, and the climbing code already reaches for the default state directly rather than a slot. `table_entry` gives way to `object_at`, which probably reads the same table.

Before relying on the kit functions, I need to confirm a few things. `next_state` must zero kObjStateDelay and store the routine. `run_state` must store the routine before it calls it. `frame_changed` must mask the state word with kStateRedoBoxes the way `status_result` did. The delicate case is `leave_crouch`: it used to return 0 from `run_now` and now returns whatever `run_state` yields, so that return value must still be 0. Tests should pin down, for each state body, the stored routine, the delay, whether the routine ran in the same frame, and the exact value returned.